Telegram alerts go out in legacy Markdown. That markup has no escape inside a code span, so a message containing a backtick can end the span early. The device's text can then add formatting or links, or get the send refused. Alerts should render so that no text from a device can end the code span, format or link, and should still fit Telegram's limit.

Today MarkdownAlertText escapes the host name and tag but puts the message inside backticks exactly as given. A backtick in the message closes the span, and after that the rest of the message is read as markup. Notify already works around refusals by resending PlainAlertText without a parse mode, but a malformed span that Telegram does accept still renders with the device's formatting or links. Escaping inside the span is not possible in legacy Markdown. Switching to parse mode HTML fixes it: "&", "<" and ">" become entities everywhere, the title and labels are bold, and the message goes in <code>.

I rename the function to HtmlAlertText and have Notify send with ParseMode::kHtml. The plain fallback stays as a guard against refusals. Entities lengthen the text, so the cut has to count them when keeping the alert within the limit.

Callers beyond Notify still need a look. The tests, the fuzzer and this benchmark change too. This benchmark only needs the new name; its mixed ASCII and UTF-8 input stays the same. The tests should pin down the exact byte-for-byte format. They should also check that hostile fields produce no tags except the alert's own and read back as given once entities are undone. The fuzzer should compare the count of "<" against a bare alert.